With "Constant seed" on, the elites carry their fitness into the next generation and skip replaying it. If the user changes "Max time" or "Episodes" mid-run, those kept scores were earned under the old episode length or on fewer start states. They are no longer comparable with the fresh scores of the rest of the population, yet they are still kept. After such a change, the next generation should play every organism again. Kept fitness should resume from the end of that evaluation. Settings that do not affect how a score is earned should leave it kept.

Today ChangeSettings tracks whether the constant-seed switch or maxTime changed, and recomputes maxSteps when time changes. It drops keepEliteFitness on the running config only when constant seed is turned off. A change of episode count, or a maxTime change that moves the per-episode step limit, leaves keepEliteFitness on. Elites then keep a score from a different setting. The mismatch is real: OrganismStepLimit is EpisodeCountOf(settings.episodes) times the config's maxSteps, so an elite's steps and fitness reflect the old length.

I compare what matters rather than raw inputs. The episode count is compared through EpisodeCountOf, and the step limit through EpisodeLimitOf(maxSteps) captured before and after. A tiny maxTime change that yields the same step count therefore does not forget. When constant seed is on and either of these differs, I call the existing ForgetEliteFitness. Reusing it means keeping is restored after the next evaluation, the same way as when the switch turns on. Forgetting on any settings change would be simpler, but it would needlessly replay elites after, say, a mutation-rate tweak.

Other code needs updating too. The episodes test that assumed five elites keep their steps after episodes grow now expects every organism to play all five episodes. The test here should use the counting game with episodeLength 0, so episodes run to the limit and steps reveal the setting. Start with constant seed on and maxTime 1.0. Run two generations, apply each change, then run one more. For maxTime 0.5 and episodes 2, keepEliteFitness should drop. The step limit should differ, total episodeSteps should equal generationSize times the new limit, and every organism's steps should equal it. For a mutation-rate change and a maxTime bump of the same step count, fewer steps should be played because the elites keep theirs. In all cases keepEliteFitness should be back on afterwards.